The Slave tab's grid has no real table behind it. The add and delete buttons do nothing, and loading or saving a table file does nothing either. The grid should show and edit the Slave table that the responder actually uses. Its header captions must still follow the edition language when the controls are rearranged.

SlaveTable is currently a QTableWidget with items it owns. ArrangeControls resets its captions with setHorizontalHeaderLabels. The Slave table is moving into the application logic as a store, so the grid is becoming a QTableView over a model that wraps that store. QTableView has no setHorizontalHeaderLabels, so in ArrangeControls I set each caption through SlaveTable->model()->setHeaderData for columns 0 and 1, with Qt::Horizontal. I use the same texts, "Принятый пакет"/"Received packet" and "Ответный пакет"/"Packet to answer". Going through the model keeps captions in one place rather than on the header view. The model probably needs to store header data itself, which still needs a check.

The column width code above stays as it is. The tests that read SlaveTable->horizontalHeaderItem(…)->text() have to switch to model()->headerData(…).toString(). The layout test should seed "x"/"y" through setHeaderData, run ArrangeControls, and check that both edition captions come back for each column.